The configuration hand-off file sits at a fixed name in a shared directory. Today the loader accepts any regular file found there, so a file another user planted can pass for this install's configuration. Only files made by root or this run's users should count; anything else should give an empty configuration. Saving should also never leave a named temporary or write into whatever is at the name.

Right now the Configuration constructor reads the file only when it is a regular file at the name itself. It does not follow a link, and a FIFO does not block. It does not check who owns the file, though, so in a shared directory any user can leave a property list that gets read as this install's outcome. saveConfiguration currently writes "atomically," which probably means a named temporary renamed over the path. That puts a temporary name into the shared directory. I want loading to also require that the owner be root or one of this run's users. Any other owner should be handled like an unreadable file: the configuration comes back empty and saving replaces it. Saving should go through replaceSharedFileAtomically. It removes the entry at the name without touching a directory, then links a file that was written without a name into its place. The trace output gets the same ownership rule, and the provision result file a like one that also accepts the owner of the rcp home.

Tests should cover several cases. A file owned by another user loads as empty. A file owned by root or the invoking user loads normally. A directory at the name is left alone. After a save the file has mode 0644, and no temporary entry remains in the directory.